Ctrl+C behaves differently in the maintenance commands (atualizar-tributos, importar) than in the analysis. In the analysis, the first Ctrl+C prints a notice that it will stop at the next check, and a second Ctrl+C ends the program. In maintenance, Ctrl+C prints nothing, and pressing it again never ends the program, so a stuck import cannot be killed from the keyboard. Maintenance should behave like the analysis: show a notice that the command will stop at the next check, and end the program on a second Ctrl+C.

Today `TerminalDaManutencao` installs `AoReceberCtrlC`, which only sets a `std::atomic<bool>`. It stays installed until the destructor runs, so every later SIGINT just sets the flag again. The user gets no feedback and cannot interrupt for real. `TerminalDaAnalise` has its own `PedirCancelamento`, which sets a `sig_atomic_t`, resets SIGINT to SIG_DFL and writes a warning with `write`. Each terminal also repeats the same save-and-restore of `sinalAnterior_` and the Erro/Atenção/Informação title selection, and `TerminalDaAnalise` has a response-name switch that `InterfaceDoTerminal` also has as `TextoDaResposta`.

I could copy the analysis handler into the maintenance file with a different message. That would leave two nearly identical pieces of code that already differ. Instead I'll move the handler into one shared translation unit and wrap install and restore in a small RAII member, `CtrlCCancela`, which takes the notice text. Then neither terminal needs a hand-written destructor or a `sinalAnterior_` field. I'll also move `NomeDaResposta` and a new `TituloDaMensagem` there. `InterfaceDoTerminal` switches to `NomeDaResposta`.

The handler reads a global pointer to the notice, so the text must have static lifetime; string literals meet that. The flag is global and reset on construction, so two terminals alive at once would share it. That is probably acceptable because a command only creates one. The terminals were explicitly non-copyable, so the new member should itself refuse copying to keep that. Tests should check that `CancelamentoPedido` is false after construction and true after `raise(SIGINT)`, that the previous handler comes back after destruction, and that `Mostrar` keeps the "Erro: …" format.